The pledge list reads the metal and stone names afresh for every row it fills. On a server each read is a round trip, and a page of rows shares only a few codes, so paging is slow. Each name should be read once per page, while names another desk changes still show on the next page.

Today PledgeBrowse::SetQueueRecord calls metalName(ZAL.MET) and stoneName(ZAL.KAM) for every row the browse loads. Most rows of a batch repeat the same few codes, so most of those reads fetch a name already fetched moments before. I am adding two maps to the browse, keyed by the uint8_t code and holding FixedString<10> for metals and FixedString<15> for stones. SetQueueRecord looks a code up and calls the lookup only on a miss. A code with no metal, such as 9, caches whatever metalName returns for it, probably an empty name, so such rows still show nothing.

I am not keeping the names for the window's whole life. That would hide a rename made at another desk. Instead I override Fetch to clear both maps and then call BrowseClass::Fetch, so each batch reads its names fresh. The test gives rows on one page different and repeated metals, and checks that each selected row shows its own metal's name rather than a stale one from the cache.